The PDF find sources do not follow one layout. Function bodies open their brace on a line of its own, one-line getters and forwarders take four lines each, and long expressions and comments wrap well before the width the rest of the project uses. This makes the files longer to read and causes noisy diffs whenever someone runs the formatter over them. I want these sources (the hit logic, the find controller, the MuPDF text collector and the find-hits test) in the project's current style, with no change in behaviour, so later edits show only real changes.

Today every function in the hit-search file opens its body on a new line. That includes PdfFindWords, FindKey, PageMayHold, FindHitsOnPage and all the TPdfFindHits members. The same holds in the find controller, where even the TPdfFind constructor with its initializer list puts the brace on a line of its own, and in the MuPDF collector callbacks. One-statement functions such as IsEmptyBox, Finish, Next and Prior each take four lines. Some lines wrap early: the ternary building terms in PdfFindWords and the std::sort lambda ordering spans. The width used is narrower than what the formatter now allows.

Nothing is wrong with the logic. The need comes from the formatter settings the project now follows: attached braces, short functions merged onto one line when they fit, and a wider column limit. Running the formatter over any of these files today would rewrite most of them. So the next real change to, say, TPdfFindHits::Step would be buried in whitespace. I would rather pay that cost once, in a change that is only layout.

I could edit by hand only the functions I touch next and let the rest drift. But that leaves the files mixed, and every partial touch-up produces the same noise again. Reformatting the whole of each find-related file with the formatter is mechanical and easy to review. It is also repeatable, because running it a second time should change nothing.

The details to watch are where the formatter makes choices. A one-statement body collapses only if the whole function fits on one line. IsEmptyBox, Finish, Next and Prior do. IsHyphen, Union and Current do not, so they keep their bodies on a separate line, now after an attached brace. The sort lambda should end up on one continuation line after the iterator arguments. The ternary in PdfFindWords should fit on one line. In the test, the long QTest::newRow rows break before the first << with a continuation indent rather than aligning the operands. The collector callbacks with long parameter lists keep their wrapped parameters, with the brace after the last one. Comments are rewrapped only where they now exceed the limit, as the test's header comment does. I need to check that no comment's meaning changes when its lines are rejoined or split.

Other files change along with this one: the find controller, the MuPDF page-text collector and the find-hits test. Probably the header that declares these functions needs the same pass, and it still needs a look. I will not touch identifiers, signatures, includes or the order of declarations. Anything beyond whitespace and line breaks would defeat the point of a layout-only change.

For testing, the existing find-hits test should pass unchanged. Its data rows for words and hits on a page keep the same strings and expected lists, only laid out differently. That test already pins down the behaviour that matters here: splitting at commas for AND searches, quoted parts, case-folded duplicates, fragment hits and their rectangles. Beyond that, I will build the project to be sure nothing broke in the rewrapped expressions. I will also run the formatter once more over the touched files and confirm it reports no further changes.